Opening the preset browser, deleting a preset, or removing a scan folder rescans every preset folder on the message thread before anything appears. With a large library the UI freezes while the directories are walked and metadata is read. The browser should open at once and show the rows the library already has. It should then update itself when a background scan finishes, keeping the current selection and selecting the current preset once it is listed. The UI should be told when a scan starts and ends so it can show that indexing is in progress.

Today `open()`, `deleteSelected()` and `removeScanFolder()` all call `library->rebuild()` and then `refresh()`. That means a full synchronous rescan followed by `library->search(query)`. The rebuild is the blocking cost. The library is gaining a `reindex()` that either rebuilds at once or starts a worker-thread scan, depending on whether background scanning is on. So the controller should call `reindex()` everywhere it called `rebuild()`. It also has to learn when the scan ends, because `refresh()` right after `reindex()` only sees the old rows. The library exposes a `Listener` interface with scan started/finished callbacks. I'll give the controller a nested `LibraryWatch` that holds a reference back to it. It registers in the constructor and unregisters in a new destructor. Copying is deleted, since the watch points back at its owner.

When a scan finishes with `rowsChanged`, I only relist if the browser is open and not in online mode. Online rows come from the catalogue, and a closed browser lists again when it opens anyway. To avoid running the search on the message thread, `queryToPrepare()` hands the current query to the scan, and `takePreparedResults` returns those rows if the query still matches. If the user changed the query meanwhile, I fall back to `refresh()`. Either path has to keep the selected file selected. So I split `refresh()` into the search plus a `showResults(rows)` that does the remembering and reselecting that `refresh()` did before. After listing, if nothing is selected and `selectWhenListed` is set, I select that file. It is then cleared whether or not rows changed, so a stale request doesn't linger. `onScanningChanged` fires true at start and false at the end.

Deletion needs care. After a reindex the deleted row could stay visible until the scan lands. So I call `library->updateFile(item.file)` first to drop it immediately, then `reindex()` so the managers' lists catch up. `refresh()` then shows the list without it.

Tests should cover several things. Opening with background scanning shows the existing rows, then the new rows after the scan. Selection survives the relist. `selectWhenListed` is applied only when nothing is selected. A deleted preset disappears at once. No relisting happens when the browser is closed or online. And `onScanningChanged` is paired true/false.